The feedback screen's two text fields, the message body and the contact field, have no object names. Tests and demo walks that find widgets by name cannot reach them reliably. Each field should carry a stable name of its own so it can be located directly.

In QDFeedBackViewController::viewDidLoad, two PlaceholderTextView instances are built inside the "feedbackBox" frame: m_textView for the message and m_inuptTextView for the contact field. The box is named but neither text view is, so anything looking widgets up by objectName has to fall back on child order or type. Since both share a type, that can't tell them apart. I give each a plain name that mirrors its member, "textView" and "inuptTextView". I keep the odd "inupt" spelling so the name matches the member and stays easy to grep.

The navigation bar now names a bar item's custom view only when it has no name yet, rather than always overwriting it. So if these views are ever placed in a bar, the names set here survive. A test should look both views up by these names under the feedback box and check that each resolves to the expected one, for example by its placeholder text or by the contact field's fixed height.